Dropping a large folder onto the main window freezes it until every found file is in the list. While thousands of rows go in, the window doesn't repaint, the progress display doesn't move and clicks and keys are ignored. Under Wine this can last for seconds. The window should stay responsive during a large drop, filling the list gradually while still painting and taking input. Files from later drops should go in after the earlier ones, in order. The notice naming files that could not be added should still appear.

Today AddAccepted takes the AcceptedFiles that the drop walker hands back, calls AddFiles on the whole path vector in one go, invalidates the window and then calls ReportNotAdded. Every row of a big drop is added inside that single message handler. Nothing else runs until it returns, so paints and input pile up behind it. The cause is simply doing all the work in one piece.

I want to add the rows in slices of kRowsPerSlice, which is 500, about 0.2 s of the window's time under Wine. The remainder goes into a PendingRows member that I add to the header. The obvious way to chain the slices is to post a message for each one, the same way kDropsFound arrives. But posted messages are retrieved before input and WM_PAINT, so a chain of them would still hold both back until the last row is in. A timer message is only generated when the queue has nothing else waiting, so I use kRowSliceTimer at USER_TIMER_MINIMUM. I kill it in WM_TIMER before adding the next slice, which re-arms it only if rows remain. If SetTimer fails, the rest goes in at once, because a stall is better than rows that never appear.

Ordering matters. If a drop arrives while slices are still running, its paths must queue behind the waiting ones and must not start a second chain. So AddAccepted only calls AddNextSlice when nothing was pending before the append. The not-added names are gathered in PendingRows and taken out before ReportNotAdded runs. Its message box pumps messages, so the timer can fire and add more rows inside that box's loop, and the same names must not be reported twice. AddAccepted now takes its argument by value so the paths can be moved in. Tests should check that slices come out in order and at most 500 at a time, that appending during slicing keeps FIFO order, that a small drop lands in one call, and that TakeNotAdded empties what it returns.